The catalogue server and the viewer don't agree on which file names are the same. The server does its case-insensitive matching with its own upper-casing. The viewer upper-cases names with the project's shared UTF-8 rules before it asks for dati/NAME. Names with accented or other non-ASCII letters can therefore be refused, or matched differently, depending on which side judges them.

The server, including its fault-injection rule matching, should fold case exactly as the viewer does. Any name the viewer asks for should then resolve to the same file, and names outside the viewer's rule should be refused.

Every case-insensitive comparison in the server goes through a local `upper` helper. In this file that means five places: `modeFromName`, the key half of each `key=value` part in `parseFaultLine`, and `FaultTable::matches`, `take` and `countForStop`, which upper-case the request path and the rule path and then do a prefix compare. The other server files do the same in `contentType`, `App::resolve`, the /DATI/ check, `parseCommandRequest` and `answerText`. The viewer builds its request paths with `MUtil::UpperUtf8`. If `upper` folds non-ASCII bytes differently, probably ASCII-only, a fault rule or a site name containing such letters won't match the path the viewer actually sends.

I don't want to patch `upper` to mimic the shared rule. I'll replace every call with `MUtil::UpperUtf8` so there is one definition of case folding and it can't drift again. I'm doing the same for `urlEncode` and `escapeXml`, which become `MUtil::PercentEncode` and `MUtil::EscapeMarkup` where they appear.

In `matches`, `pathUpper` and `p` are now folded the same way, so the byte-prefix compare stays meaningful. The comparison against `comando`, which is already upper-cased with the same function, stays consistent too. Mode names and keys are ASCII, so their behaviour shouldn't change. I still need to check whether `upper` has other callers or can be deleted.

A test should create files from the shared name cases under dati, request each one upper-cased and percent-encoded, and expect 200 with the right body when the viewer's rule accepts the name and 404 when it doesn't.